The suites that drive parlo-cli as real processes each repeat the same scaffolding: a temporary base directory kept on failure, a fresh installation per round with SKYVANE_HOME and SKYVANE_ROOT pointed at it, helpers to run the program or start a sync and wait for its lock, and a reader for the store's records. The ten-entry SIM phonebook and the process-spawning helpers are also copied into a separate kill-and-restart program. The copies have already begun to drift. I want one shared version that both tests and benches use, with the tests behaving exactly as they do now.

At the moment CliConcurrencyTest does all of this itself. SetUp creates a "cli-procs-XXXXXX" directory with mkdtemp. TearDown resets phone_ and removes the directory only when the test has not failed. NewRound resets the phone, makes a "roundN" subdirectory, and exports SKYVANE_HOME and SKYVANE_ROOT. Start, Run (an atomic counter names the output files), StartSync and Records come next. StartSync polls vok.lock for "Skyvane synchronisation" for up to 120 seconds while the sync is still running. Records loads a CMessageStore and skips purged messages. PhonebookProcsTest copies the round setup again and builds its own SIM phonebook: ten entries numbered "03010i", texts "Phone i", storage 1 to 250. ConcatProcsTest repeats nearly the same code with small differences: a plain static counter, a 2 ms poll instead of 5 ms, and a const Records.

The cause is that nothing shared exists at the fixture level. The only shared piece is the process helper header, and it sits under the tests directory, so the kill-and-restart program writes its own Slurp and its own posix_spawn Launch that returns a bare pid. It also writes its own PhonebookState. Every copy is one more place a fix can be missed, and the drift is already there.

My plan is a CliProcsTest base that takes the temp-directory prefix in its constructor, so "cli-procs" and "concat-procs" stay distinct. It owns base_, dir_ and phone_, the SetUp/TearDown pair, a NewInstallation(name) that resets the phone, creates the subdirectory and sets both variables, and Start, Run, StartSync and Records. Each suite's NewRound then reduces to NewInstallation plus its own phone state. I am choosing inheritance over free functions because these helpers all work on dir_ and phone_, and gtest fixtures already live in that shape. The phonebook state moves into a small SimPhonebookState() beside cli_process.h. I move that header from tests/ to testing/ and update its comment to mention benches, so the non-test program can include it, drop its own Launch and Slurp, and work with Program and .pid.

I need to handle a few edge cases. In the shared Run the counter has to be atomic, because concurrent callers are possible here even if concat never needed it. The poll interval has to stay short so StartSync still catches the lock before the sync finishes. The 120-second bound and the Running check have to remain, so a sync that crashes does not hang the test. In the kill program, Launch reports a failed spawn as pid -1, and the existing Kill calls kill(pid, SIGKILL) without checking. With -1 that signals every process the user owns. Its hand-rolled waitid check also becomes Running(p). I will guard the kill with p.pid > 0.

Other places also have to change. The concat suite switches its base class and loses its copies. The cli_process.h includes move to parlo/cli/testing/. The build rules probably need the new header location and the fixture header added to every target that uses them, and I still need to check which targets those are. StatesByText and the other suite-specific helpers call Records() unqualified, so they should keep working through the base class.

A test can only confirm that nothing changed. The concurrency, phonebook and concat suites should pass unchanged. The phonebook contents should match between the suite and the kill program, since both now get them from one function. Directories should still be kept after a failure. A spawn failure in Kill should end in a failed wait, never a signal sent to pid -1.